A read that fails at the OS level must show up as an error from the low-level file read, never as a zero-byte end of file. Callers read 0 as "nothing there, a new file", so a failure could make a damaged file look empty. A failed read also must not move the file position.

The tests here use real files to cover opening, renaming, suspend/reopen and deleting. None of them covers edb_file_read when the underlying read fails. The higher-level store tests already check that a failed read is never taken for an empty file. That only holds if edb_file_read returns -1 and not 0 when a read fails, so I want this layer checked directly. Whether edb_file_read already keeps the two cases apart, and leaves the offset alone on failure, still needs a look.

To force a failure without real I/O, I install the recording in-memory filesystem from the platform testing support through edb_file_set_filesystem. It holds a four-byte file. I open the file and arm failReadsAfter(0) so the next read fails, then expect -1. Then I disarm it with -1 and read again, expecting 4. That second read shows the failed attempt did not advance the position past the data. At the end I put back the previous filesystem so the fake does not leak into later tests.